Two things in the emulated window layer do not behave the way Windows programs expect. First, pressing F1 does nothing: no window is asked for help, so help that an application or a component such as a bar manager answers is never reached. F1 should ask the focused window for help, and the request should climb through parents, or through owners for popups, until something answers. Second, a close, minimize or restore that comes from the X window manager should reach the program as an ordinary sent WM_SYSCOMMAND, so that the thread's WH_CALLWNDPROC hooks see it just as they would under the headless backend.

Today DefWindowProc has no handling for WM_KEYDOWN or WM_HELP, so F1 falls through and nothing asks for help. On Windows, the default procedure turns F1 into WM_HELP with a HELPINFO describing the window that has the keyboard. Any window that does not handle WM_HELP passes it on to its parent, or to its owner if it is a popup. I'll do the same: build a HELPINFO with HELPINFO_WINDOW, the window's handle and the server's cursor position, then send it to the window itself. A WM_HELP that reaches the default procedure is forwarded unchanged by passing the same LParam up. A top-level window with no owner, or a child chain with no parent, ends the climb and returns 0. The HELPINFO lives on the stack of the original sender, and every hop is a synchronous send, so passing the pointer along works. The bar manager's help answering probably relies on this.

For the window manager, the X backend posts WM_SYSCOMMAND directly when it gets WM_DELETE_WINDOW, an iconify (detected on UnmapNotify) or a de-iconify (MapNotify). A posted message does not go through the send path, so WH_CALLWNDPROC hooks never see it, and under headless they would. Sending from inside the backend's event loop is awkward. Instead I'll post a private WM_WINDOWMANAGERCOMMAND, and the default procedure turns it into a real sent WM_SYSCOMMAND with the same parameters. The backend's three PostMessage calls switch to that message. If an application handles the private message itself, the conversion does not happen, which seems acceptable. I still need to check that the constant is defined somewhere shared.

The X11 child test should send WM_DELETE_WINDOW to a form whose handler keeps the window open. It should check that the hook records exactly one SC_CLOSE and that the window still exists. A headless check should press F1 in a child and confirm that WM_HELP arrives at the answering ancestor with the child's handle in hItemHandle.